A voice message keeps playing when a call rings, is placed or is running. Tapping a voice message or the playback bar during a call also starts playback over the call. Calls should pause the voice message that is playing. While a call lasts, playback should be refused with a short note saying why. It should work again once the call ends.

Today the call service in this header holds its core link, the media options and timer lengths. It has no notion of the voice player, so a ringing or active call never touches playback. The service's `changed` signal already tracks `_state`, so the natural hook is that signal: whenever the state is anything but idle, the player is held. I want the player passed in through a setter rather than reached through `VoicePlayerService::instance()` inside the service. Tests build a second core behind a service of their own and should not pause the client's player. So the default is none, and only `instance()` wires in the real one.

On the player side, holding pauses the current message, and `play`/`resume` become no-ops while held. A tap from the UI should also show a toast explaining the wait. The QML callers probably need to move to the variants that take a caller item.

A page test should pin down three things. A ringing call pauses a playing message. Taps on the paused message, on another message and on the bar button do nothing while the call rings. Playback works again after the call ends.